The web album ignores what a picture file says about itself. Every caption gets the file's modification date and no description, and "sort by date" orders pictures by that date too. Copied or edited photos therefore land in the wrong order with the wrong dates, and a description written into the photo never shows. The album should take each picture's date taken and description from its metadata, and fall back to the file date only where the metadata has no date. Each file's metadata should be read only once per picture.

Today `ReadWebAlbumCaption` builds a `WebAlbumCaption` from `QFileInfo(path).lastModified()` and an empty description, and reads nothing from inside the file. The date sort reads these captions ahead on workers into `captions_`. `MakePicture` either gets one of those captions or reads it again. `DecodeCover` does not know which way up the picture is stored. It returns the fit of the stored size expanded to the fit of its transposed size, so a sideways JPEG may decode at a finer reduction than it needs. The comment there says this covers the fitted picture "whichever way up", so `LoadPicture` probably turns pictures upright already. I need to check that before I rely on it.

The project has a picture metadata reader, `ReadPictureMetadataFile`, which returns a taken date, a description and an orientation. I want one read of that per picture to serve three uses: the caption, the date sort and the decode size. So I'll wrap the read in a small `PictureFacts` holding the caption and the orientation. The caption takes `metadata.taken` when it is valid, else the file's modification time. The orientation defaults to 1. `ReadWebAlbumCaption` keeps its signature but returns the facts' caption, so its other callers get the metadata for free.

In a date-sorted run the facts are already read, so the worker should not read the file's metadata again. I could pass the whole `PictureFacts` into the worker lambda, but only the orientation is needed there. The caption can stay with the run, so the strings are not copied. `MakePicture` therefore takes an optional orientation. When it has one, it uses it and leaves `made.caption` defaulted. When it has none, it reads the facts itself, which is the unsorted case. When the run builds the `WebAlbumPicture`, it takes the caption from `facts_` where that entry exists, else from `made.caption`. `captions_` becomes `facts_`, and the sort compares `caption.taken`.

With the orientation known, `DecodeCover` can fit the upright size exactly. For orientations 5 to 8 the picture is turned sideways, so the stored size is transposed before fitting. Otherwise it is fitted as stored. The "header says nothing" path stays: for HEIF and the like, a square at the box's longer side still covers any fit. Edge cases: a file with no EXIF at all gets orientation 1 and the file date. An orientation of 0 counts as not sideways, because it is below 5. A description containing markup has to reach the page escaped, and I expect the page writer already escapes it, but the test should prove it.

The caption already flows into the page's alt text and caption paragraph, so nothing there should need to change. One thing to check: the large and small JPEGs must not carry the source's EXIF along. An orientation tag left in the output would turn the picture a second time in a browser.

The test should write three JPEGs and set their modification times with `setFileTime`. One has orientation 6, a taken date and a description with `&` and `<>`. One has no tags and the earliest file date. One has a taken date, an offset and a description. With date sort on, the page order must be Dune, Harbour, plain, which proves the metadata dates win over the newer file dates. The captions must read "description<br>date", with escaping, and just the date for the plain file. The plain file's alt falls back to its file name. The rotated harbour, a 640×480 picture stored sideways, must come out 480 wide. None of the written files may contain an APP1 (0xe1) marker.